In the column of radio buttons that lists installations by folder, a title elided in the middle sometimes still comes out one pixel too wide for its button. The button then clips or crowds the text. Long folder titles should always fit inside their button.

Right now RadioColumn::showTitle asks the style for the frame the radio indicator needs and elides the title in the middle to the cell width minus that frame. It doubles every "&" so the button does not read it as a shortcut mark, then sets the text if it differs. The trouble is that QFontMetrics::elidedText works in fractional widths, while the button measures its own text in whole pixels. So the string it gets back can round up a pixel wider than the room it was given. I could subtract a fixed pixel, but that wastes space most of the time and is a guess about rounding.

Instead I'll loop. I elide, set the text, and then compare cell->sizeHint().width() with cell->width(). If there is excess, I shrink the room by exactly that much and elide again. The loop stops once the hint fits or the room hits zero, and clamping with qMax keeps the room from going negative, so it always ends. The "&&" escaping and the setText-only-on-change check stay inside the loop. A test should check that after showTitle a long title's sizeHint width never exceeds the cell width, including titles that contain "&".